The two scroll buttons beside the chapter tree in the main window do not reliably reflect the tree's state. They should be offered only when the tree is taller than its view. The up button should nudge the content toward the last row by a small fixed step until the end shows. The down button should bring it back to the top. When chapters are collapsed and everything fits, neither button should be enabled. Without this, readers see dead buttons or cannot reach chapters that are hidden below the view.

The tree view in the main window, vdtInhalt, comes with atnVdtInhaltScrollUp and atnVdtInhaltScrollDown. Their naming is a bit counterintuitive. "Up" moves the content up, so the vertical offset goes negative and lower rows come into view. "Down" moves back toward offset zero. I want their enabled state recomputed whenever the tree's geometry or offset changes: on expand, on collapse, and after each step. I will derive it from the tree's total height, its client rows height and its current offsetY, not from a separate flag that can drift. Up is enabled while the last row is not yet fully visible. Down is enabled while the offset is below zero. Both are disabled when the total height fits inside the client area.

The step is 2 pixels per execution. At the far end, the offset should settle at roughly the client height minus the total height. I allow a one-pixel slack there, because a fixed step does not divide the overflow exactly and the last step may be clamped. Going back must land exactly on 0 and not overshoot into positive values. Collapsing chapters while scrolled is an edge case: the offset probably needs clamping so the buttons do not stay enabled for a tree that now fits. Whether the tree's own clamping already handles this, I still need to check.

The test opens the window at 1200 by 520 and expands 1, 1.2, 2 and 3 so the tree overflows. It asserts that overflow first, so the test does not pass vacuously. It then pins down the starting state, a single 2-pixel step, running to the end with a loop guard, returning to the top, and both buttons being disabled after collapsing.